Service references sent to the receiver come out percent-encoded. For example, the colons in "1:0:1:6d66:..." become "%3A" in zapTo, serviceepg and timer requests. Request targets should carry references readably, with colons and slashes kept as they are. Characters that could alter the request, such as &, =, #, space, + and %, must still be encoded, so a reference can never inject extra query parameters.

Today the query-value encoding escapes every reserved character, colons included. A zapTo target therefore reads "path=1%3A0%3A1%3A6d66...", and a serviceepg target reads "ref=1%3A0%3A1%3Aa%26...". Many receivers accept this, but the references become unreadable in logs, and the request does not match the form the receiver's own web pages use. I want the encoder to leave ':' and '/' as they are. Every other character that could end a value or start a new parameter stays escaped: '&', '=', '#', space, '+', '%', '?' and control bytes. Escaping '%' matters in particular, so an already-encoded "1%3a0" is sent as "1%253a0" and is never mistaken for a colon.

In this test file, the expected targets for switching channels and for the hostile address change to readable colons. The hostile case keeps "%26entries%3D999%23x%20y%2B%25" encoded, and queryValue still decodes it back to the original string. That confirms the request cannot be altered by the value. The timer request tests and the QueryValue table elsewhere probably need the same update, with a movie path containing a space as an added case.